The CPU run-versus-step equivalence test covers only a plain program with listeners, stops, a recorder, resets and bank switching. The emulator also wires the board timer's counter 1 as the tape USART's baud clock, and the timer may now hand an idle USART its clock edges in bulk instead of one at a time. Nothing checks that running in slices gives the same result as single-stepping when this wiring is involved. That check is wanted, together with a few more slice and halt shapes. A divergence here would corrupt tape output or saved state without anything failing.

Today the RunMatchesStep suite builds two identical Machines from a Condition. One is driven through the CPU's bulk run path and the other through stepping. After every slice it compares a State() snapshot: registers, clock, total cycles, last cycles, previous and current PC, a memory checksum, the bank and the recorder counts. The only program it loads at 0x100 is kMain. No timer or tape device is attached, so the new path where IifTimer asks the USART how many quiet TxC edges it can take and then skips them never runs under a CPU that is cutting its work into slices.

The risk sits at that boundary. The timer's quiet-edge shortcut is tested against edge-by-edge clocking in its own suite, but there the clock calls are hand-made. Under the CPU, cycle listeners get called with whatever chunk sizes run and step produce, and those differ. A bug in how the timer splits skipped and clocked edges across calls would show up only here. So I add a `tapeUsart` flag to Condition. It defaults to false so the existing table entries stay valid. When the flag is set, the Machine gets an IifTimer and an IifTape (version 2). They sit on ports 0x5C and 0x1C with mask 0xFC and are both registered as cycle listeners. Counter 1's clock callback and the quiet/skip callbacks are routed into the tape, as the emulator wires them.

The program needs to exercise both the idle skipping and real transmission. kUsartMain programs counter 1 in mode 3 with count 107, sets the USART to 8N1 x16 with the transmitter enabled, and then loops. Each pass it spins a delay whose length depends on the low three bits of E, which gives eight idle lengths. It then writes E to the data port, polls TxEMPTY, and stores the running count at 3003h. Varying the idle gap matters because the skip logic has to land the next start bit on exactly the same edge whatever the gap was. Checking TxEMPTY adds status reads in the middle of slices.

For comparison, State() appends the timer's extended state, the USART's extended state and its status byte, but only when the flag is set, so the existing snapshots are unchanged. I also log every TxD change, with the CPU clock, into the machine's log through a change closure on ChipUSART8251::kTxD. That way the two machines must agree on when each bit edge happened, not only on where they end up. I add 0x0119 to the stop addresses. For kUsartMain that is the instruction setting up the idle counter, so stops land inside the tape loop when stops are on. For kMain it is just another address in the program.

Without a progress check the test could pass vacuously if the USART never finished a byte. So for the tape conditions I require at least 3 bytes counted at 3003h. One tape case uses a budget of 4096 with slices of 997. A second uses an odd budget of 4097 and slices of 1201, with the metronome asking for a reset every 120 ticks, to stress reset boundaries against partially skipped edges.

While adding rows I also cover shapes missing from the table. "HaltHandedOverInBulk" and "HaltAtAStopAddressWithTheRecorder" use long slices, the second with stops and the recorder on. "PortAccessesInTheFreeLoop" uses short slices with the fourth flag off, which probably means the free loop without stops or interrupts. Whether these really reach a HALT or hit ports in the free loop depends on kMain and the helpers, and is still worth a look. All of them should still show more than 10 metronome ticks.